In the remote file list, the item count reads "1 items" when a folder holds one entry. The Name column also does not expand to take the free width when the window grows, so long names get cut off with no way to read them in full. Please fix both.

InitView turns off setStretchLastSection and gives the date column a fixed width of at least 120. Nothing claims the spare space, so with a wide window the name column stays narrow and there is a gap on the right. Setting the Name section to QHeaderView::Stretch lets it take whatever width the size and date columns leave. That fits better than turning stretch-last back on, which would widen the date column. A name that is still cut short also needs a way to be read whole. I'll have the model return entry.name for Qt::ToolTipRole on the name column only.

For the count, ShowListing passes rowCount to tr("%n items"). With no translation loaded, that gives "1 items". I'll emit "1 item" when the count is exactly 1 and keep the plural form otherwise. Tests should check the count text at 0, 1 and 2 entries. They should also check, at two window sizes, that the three column widths add up to the viewport width, the size column stays at 70, the date column is at least 120, and the name tooltip holds the full long name.